The plugin scan lists folder contents with its own hand-written raw directory walk. Other places that now have to deal with file names that are not UTF-8, such as the file choosers and plugin loading, need the same raw listing. The scan should rely on one shared way of reading a folder's entries so every caller treats odd names alike, while keeping today's scan results unchanged.

Today `forEachChild` opens the folder with `opendir`, holds the handle in a `unique_ptr` with a custom `closedir` deleter, and loops over `readdir`. It skips "." and "..", drops names that fail `isWellFormedUtf8`, joins the rest onto a prefix by hand so a child named "~x" is never read as a path in the home folder, and passes along a lazy directory test built from `d_type`. That test trusts `DT_DIR` and falls back to `child.isDirectory()` for `DT_LNK` and `DT_UNKNOWN`. Nothing here is wrong. But the open, read and close steps, along with the dot filtering, are exactly what other code reading raw names would copy. I'd rather have one platform helper that hands each entry's raw bytes and type byte to a callback.

So I'll switch to `forEachFolderEntry` from the platform layer. The UTF-8 check, `textFromOutside`, the hand-joined prefix and the `DT_*` logic stay here. The helper has to skip "." and ".." itself and close the folder on every path, and I need to check that. It also has to report the raw `d_type` unchanged, or the symlink and unknown fallbacks stop working. An early return inside the lambda now replaces `continue`.

Tests should pin down three things. A non-UTF-8 child is still skipped. The dot entries never show up. A symlink to a folder still counts as a folder.